Several sources in the equation parser no longer match the project's formatting style. The token name table is a hand-aligned grid whose columns have drifted, and some conditions run past the line width the formatter enforces. As a result, running the formatter rewrites these lines, so real edits come with unrelated whitespace noise and any format check fails. Bring this file, and the other files affected in the same way, back in line with the formatter's output. Behaviour, token order and every string must stay exactly as they are.

In this file the `kTokenTexts` table maps token spellings to `ASKind` values. It is laid out as a grid of four entries per row, padded by hand. The padding no longer lines up: `{"NORMAL", ASKind::Normal}` is wider than its column and pushes the rest of its row sideways, and the last row mixes three escaped single-byte spellings with a following line that holds only `PlusMinus`. Two statements are also longer than the formatter's column limit. One is the `keepHeld` initialiser in `ReadLeadingRelation`, which compares `held` against `KTStatusNoEquation`, `KTStatusNoEquationP` and `KTStatusParametric`. The other is the well-formedness condition in `ToPostfix`, which tests for `KTStatusExplicit` or `KTStatusParametric` and then calls `KTEvaluationProgram::IsWellFormed(list)`.

The problem is not in the logic. The source simply is not in the form the formatter produces. I want the file to be a fixed point of the formatter, so that later work on the parser shows only real changes.

I will take the formatter's output as it is and not hand-tune a new grid. For the table, the formatter probably cannot fit these entries into regular columns because their widths vary so much, so it falls back to one entry per line. I could re-pad the grid by hand, but the next formatter run would undo that, which brings back the original problem. One entry per line is also easier to review when a spelling is added later. For the two long conditions, the formatter breaks `keepHeld` after the `=` and wraps the `ToPostfix` condition after `&&`. Both are plain line breaks that leave operator grouping alone. I will not restructure those expressions, for example by pulling the status checks into a helper. That would be a logic change hidden inside a whitespace change.

Since the table is data, the main risk is changing its contents by accident. The order of entries must stay exactly the same. The tokenizer may depend on it when spellings share a prefix, such as `COS`/`COSH`/`COSEC`, `>`/`>=`, `<`/`<=`, `S`-words like `SR` and `SQRT`, or `E` and `EXP`, and I have not yet checked how the lookup resolves those. The duplicate mappings must also survive: both `;` and `:` map to `Separator`, both `SQRT` and `SR` map to `Sqrt`, and the escaped byte spellings `\xB3`, `\xA3`, `\xB9` and `\xB1` must keep their escapes byte for byte. The trailing comma after the last entry stays, which probably keeps the formatter on one entry per line.

The same formatter pass also touches other files: the test helper's postfix name table, the `Describe` name array, the evaluation test tables, and `Rearrange`'s relation-kind loop and long error message. Those are the same kind of rewrap. In the same part of the code there is also a real behaviour change: `InterpretText` now raises an input error when a plus-minus expression is implicit, because both lists are used for its two sides. I will keep that change easy to tell apart from the whitespace edits, and it needs its own test. Nothing else in this file depends on the layout.

For verification, the existing tokenizer and evaluation tests should pass unchanged, since no behaviour moves. The stronger check is that running the formatter over the file afterwards produces no changes. A quick comparison of the table's entries, in order, before and after the reformat would confirm that no spelling or kind was dropped, duplicated or reordered.